Checking whether a language file's NSIS id is all digits, and getting a tag's language subtag ("de" from "de-at"), is coded separately in several places. The NSIS table planner, the makensis defines writer, the language id check and the duplicate-id check each carry their own copy, and the copies are written in different ways. They can drift apart, so two parts of the tool might disagree on whether an id counts or which languages match. There should be one definition of each rule, used everywhere, with unchanged behaviour.

Today this file has two private helpers. AllDigits returns true when a string is non-empty and holds only '0' to '9'. FirstSubtag returns everything before the first '-', or the whole tag if there is none. ChooseId uses AllDigits to decide whether a file's own nsisLanguageId becomes the first candidate. The planner uses FirstSubtag to look up a file's language in kRightToLeft. The makensis defines file has its own AllDigits written as a loop. The name checks have their own FirstSubtag. EffectiveId repeats the digit test inline. All of them behave the same now, but nothing keeps them that way.

I'll put IsAsciiDigits in ascii_case.h next to AsciiLower and AsciiUpper, since it is a small string helper. PrimarySubtag goes in language_names.h, because that header already handles tags and NSIS ids. Both are inline, so no new source file is needed. "Primary" is the usual word for a tag's first subtag. I'll include both headers here and drop the local copies. The other callers need the same switch, and the file with EffectiveId and the one with CheckLanguageId probably need their includes checked.

The edge cases stay as before. An empty id is not digits, so the file falls back to its row ids or Windows ids. Signs, spaces and non-ASCII digits are rejected. A tag with no hyphen is its own primary subtag. Tests should pin those cases, plus "de-at" giving "de", and check that an unknown right-to-left tag such as "ar-xx" still gets rightToLeft.